The tokenizer reads an Oracle q' quoted text whose delimiter is a multi-byte character by guessing the delimiter's length from its lead byte. When the bytes are not a well-formed UTF-8 character, such as an overlong sequence, a surrogate, a truncated sequence or a stray continuation byte, it still settles on some length and may close the text where the server and the engine would not. Such a text should instead be refused as unreadable, up to the end of the input. The Oracle translation should name the reason in its refusal. Well-formed multi-byte delimiters and the byte-by-byte reading of names and plain quoted texts must keep working as they do now.

Today `CharacterLength` picks a length from the lead byte alone. A lead from F0 below F8 gives 4, anything from E0 up gives 3 (so F8 through FF also count as three-byte leads), from C0 gives 2, and everything else gives 1. It falls back to 1 only when the sequence runs past the text or a following byte is not a continuation byte. So q'\xC0\x80a\xC0\x80' is taken as a closed text with a two-byte overlong delimiter. A surrogate such as ED A0 80 and the lead F8 also get three-byte delimiters. A cut-short C3 before an 'a', or a lone 80, becomes a one-byte delimiter, and the text closes at the next such byte. Each of these is a guess, and the server and the engine have no reason to share it. The text may end at a different place for them than for us, and then everything after it is tokenized differently.

The fix is to stop guessing. A delimiter has to be one whole character under a strict reading, and rtl::utf8 already offers that through `DecodeAt`. I'll make `DelimiterLength` return 0 for a blank and 0 for any bytes that decode to no character. `AlternativeQuoteEnd` then reports npos for a width of 0, exactly as it does now for a blank. The text falls into the existing path for an unclosed alternative quote and becomes an Illegal token up to the end of the input. `ShapeOfQuotedText` uses the same width, so it gives {quote+1, 0, 0} for both blank and malformed delimiters. I considered tightening the old lead-byte table instead: rejecting overlongs, surrogates and leads from F8 up. But that would mean reimplementing UTF-8 validation next to a helper that already does it, and it would still be a second opinion that could drift.

The translator needs to tell this case apart from a plain unterminated quote. Both shapes have open > 0, so without a separate check the refusal would say "an unterminated quoted text", which is misleading for q'\xC0\x80a\xC0\x80'. I'll add `HasMalformedQuoteDelimiter`. It returns false when there is no alternative quoting (open of 0) or when the text is doubled-quote plain text. Otherwise it looks at the byte after the first quote and returns true only when that byte exists, is not a blank, and `DelimiterLength` gives 0. In `Translator::Run` it has to run before the unterminated check so its message wins. The Oracle dialect test should expect "refused: a quoted text whose q' delimiter is no well-formed UTF-8 character".

The edge cases need care. A blank delimiter (q' a ') and a bare q' at the end of input must stay plain unterminated texts, not malformed ones. A well-formed but unclosed q'[open is not malformed either. A plain '\xC0\x80' string and bare \xC0\x80 bytes have no alternative quoting, so the helper must say false for them. Truncated sequences cut short by a following 'a', such as nq'\xC3 and Q'\xE2\x82, have to be refused. So do a continuation byte alone and FF.

Tests should pin both directions. Three- and four-byte delimiters (the euro sign and an emoji) must still read correctly: q'€a'€' gives the value a', and the emoji case ends before a following name x. Every malformed form must tokenize as exactly one Illegal token holding the whole input, and must satisfy the new predicate.

I also want a test that the rest of the tokenizer keeps its byte-by-byte reading, since the new strictness applies only to delimiters. Any byte from 80 up is still a name character, even when it forms no UTF-8, so a\xC0\x80b is one name. Plain and double-quoted texts keep whatever bytes they hold, including overlongs, surrogates and FF. The test should also cover CR, LF and FF as space, a -- comment that keeps its CR before the LF, empty and all-blank input, and a newline inside a string.